When a SOFA set gives a single Data.Delay that all its measurements share, binaural rendering shortens that delay for directions that lie between measurements. Every direction should get the set's full delay, counted in samples of the set's rate. The test should cover interpolated directions too.

Today UsedMeasurements::pair takes the delay that mysofa_interpolate hands back and uses it as the lead for each ear. When the set stores one delay pair for the whole set (DataDelay.elements equal to R), libmysofa weighs it as if only the nearest measurement had it. So between measurements the delay comes out shorter than the set says. The existing delay test probably misses this because its spec puts every loudspeaker on a measurement. The fix: when the delay is shared, copy those two values over the interpolated ones. A delay given per measurement still goes through interpolation.

In the test I set spec.measurements to 7, so the measurements sit 51.4 degrees apart and the loudspeakers' responses have to be interpolated. The expectations stay the same. At 44.1 kHz the ears are delayed 10 and 20 frames. After resampling from 22.05 kHz they are delayed 20 and 40. The output length is the input plus the longest response minus one. I also update the comment to state that this holds in every direction.